Three things in the firmware update can go wrong without the user being told. If the replacement-image folder holds a folder or FIFO with an .ECP name, it is skipped and the built-in image is used. Behind a controller board, the servo bus rate restored after an update is only a guess, which can cut off servos that were not updated. And the device on the port may have changed while the confirmation question waited, for example after an adapter swap. In each case the update should stop with a clear reason before anything is written.

Today `replacementImages` lists only `QDir::Files`. An entry whose name ends in .ECP but is a directory, a FIFO or some other special file never reaches the suffix check. The update then quietly falls back to the built-in image, even though the user plainly meant to replace it. I want every entry with the suffix to count, so I add `Dirs`, `System` and `NoDotAndDotDot` to the filter. Such an entry then becomes a candidate, and the later image read can refuse it by name as not a regular file. I would rather report a bad entry than hide it. The dot entries are excluded because they would only add noise.

In `runUpdate`, `findController` pings ID 200 and records `boardModel` and `boardBaud`, but not the relay rate. When the update goes through a board, the servos run at the rate held in the board's relay register. The protocol 2 path has to put that same rate back, not the port's rate or a value it assumes. So after the probe, when there is a `procedure` and a board was found and the run is not cancelled, I read the relay rate through `readBoardRelay` into `boardRelayBaud`. `findController` already clears `boardRelayBaud` whenever it finds a board, so an old value cannot survive into a new run. `updateProtocol2` then replaces `param.baudrate` with `boardRelayBaud` behind a board.

If the relay read returns 0, I will not guess. The update fails with "Controller Board Read Failed", names `kBoardId`, and says nothing was written. Because `findController` has already overwritten the board fields, I save `boardModel`, `boardBaud` and `boardRelayBaud` before the probe and restore them on this failure. The port then reopens afterwards exactly as it did before. Order matters here. A cancelled read also yields 0, so the existing `isCancelled` check has to come before the relay check. That way a Ctrl+C reads as "Canceled" and not as a board failure. I also adjust the comment, since ID 200 is now pinged and read before the first write.

For the swapped adapter I add `deviceChanged`. It does nothing when `param.modelNumber` is negative, meaning the caller gave no identity to compare against. Otherwise it opens the servo bus at `param.baudrate` and pings `param.id` through `qvx_protocol`, in the protocol the caller found the device in. It then compares the model and firmware with the ones in the order. The possible outcomes are distinct texts: "Port Open Failed", "Canceled", "Device Not Found" with the ID, and "Device Changed", which lists both the found and the expected model and firmware. The check runs before `setTimeout(kUpdateLatencyMs)` and before the `TokenSetAside`, so it still uses the short waits and can still be cancelled.

Other code has to follow. `updateProtocol2` now reads the servo's own rate register behind a board so it can restore what it held. The controller path's failure handling also changes alongside this. Both are outside this function but depend on `boardRelayBaud` being set here. I include `comm/CommResult.h` and `comm/QvxProtocol.h` for `COMM_OK`, `COMM_CANCELLED` and the ping.

For tests, the expected board record needs the "READ 0C 00 01 00" step between the probe ping and the reboot write. A relay read that gets no answer should produce the board-read failure with no write recorded and the earlier board state kept. A device answering with a different model or firmware should end in "Device Changed" before any write. A cancel during the probe should still report "Canceled". A directory or FIFO named with .ECP should be refused by name instead of being skipped.